When the figures overflow because of the percentage down on a mortgage, the error blames the sale price (or, on the command line, a wrong option) instead of the down payment. The message and focus should point at the percentage-down field, and at --down on the command line, so users can fix the input that actually caused it.

Today AcceptFiniteFigures takes only an amount id and a rate id. It maps an OverflowingInput of Rate to the rate field and everything else to the amount field. So once FindOverflowingInput can report PercentDown, that case falls onto the sale price. The fix needs a third id, so I group the three into a small FigureFieldIds struct instead of adding another loose int parameter. The function then switches over the result, naming and focusing the field that is to blame. A loan has no percentage down, so its percentDown slot simply reuses IDC_LOAN_AMOUNT. The header comment needs to say that, and to list the percentage down among the fields that can be blamed.

The payment page builds the struct from the loan kind. The report-command parser needs the same fix. It has to remember the text given for --down, which it currently skips, and name that text in an ArgumentError for PercentDown. Tests should check that a mortgage whose down percentage overflows fails on IDC_PERCENT_DOWN and produces the "--down" error, and that the amount and rate cases still go to their own fields.